The import engine's public entry points are still named after the window's buttons and edit box: Button1Click, Button2Click and eOriChange. The engine is headless and is driven just as much by the batch command, tests, benchmarks and the fuzzer. I want names that say what each one does, so every caller reads plainly.

Right now ImportEngine exposes Button1Click, which runs the host's selected source or every source, and Button2Click, which only sets m_cancel. It also exposes eOriChange, which points tCid at {data folder}/db and closes any open handle. The header comments still speak of "Importa" and "Cancelar", the labels of the form's buttons. The batch host, the test cases and the bench and fuzz drivers all call these names even though no button exists for them. I will rename them to runSources, cancel and pointCityTable. I am renaming in place rather than keeping the old names as forwarding wrappers, because a second set of names for the same entry points would only keep the confusion alive.

The internal calls need updating too: rehearse calls runSources, and prepare calls pointCityTable. The file comment about errors leaving the run needs the new name as well. I will also note in the header that runSources clears the cancel flag before it starts. Behaviour does not change, so the existing case tests simply switch to the new names. They should still produce the same rows, log and messages, and the expected error should still be raised or not raised as before. Any other caller, such as the window's button handlers, still needs a look to make sure nothing uses the old names.